The main window builds all of its collaborators itself: the controller, filter index, archive tool, program starter, launch UI, download wiring, installer, launcher, start-entries editor and start-up controller. A caller cannot supply other ones, so tests have to run with the real program starter and archive lookup. The window should take the services it uses from whoever creates it, so that the program and the tests can each provide their own.

Right now the frmDosGames constructor takes only AppState and the parent widget, and it calls make_unique itself for MainController, FilterIndex, ArchiveTool (through ArchiveTool::locate), QtProgramStarter, WindowLaunchUi, LaunchDispatcher, StartEntriesEditor and StartUpController. It also creates the DownloadWiring, which in turn makes the installer. That ties the window to concrete classes, and a test cannot put a fake in at any point. I want the constructor to take a services bundle by value. The pieces that stand alone (controller, filter index, archive tool, starter) get moved into their members. The pieces that need the live window, such as the launch UI, downloads, installer, launcher, editor and start-up controller, come from a bind step that gets the window, the state, the already-moved controller, archive tool and starter, the info pane, the busy panel and the list. The order matters here: bind can run only after m_infoPane and m_busyPanel exist and the three moved members it uses have been set.

The header then includes the new services header and drops its forward declarations of the service classes. The m_launchUi member changes type to the LaunchUi interface so a test can give a different one. The program will probably build the real bundle somewhere in app code. Every test that now writes frmDosGames window(state) needs a helper that supplies the bundle. The existing window tests should keep passing with no other changes, which shows that the wiring still behaves as before.